Scripted objects still cannot animate or take part in drag and drop. The script functions createTransformationL, setTransformationPoint, createTransformationLSynch, createTransformation, createTransformationEx, the string form of stopTransformation and setTransformInstantRedraw are accepted but do nothing. Targets never accept a drop, a dropped object is never placed, and stopping a drag has no effect. Widgets built on these calls, and native parts such as the widget manager, fling and snap-back and the layout strip, sit still. Wanted: these calls really create, chain, synchronise and stop movements, and drops, iconize swaps and cancelled drags behave as scripts expect.

Right now every transformation entry point on KSObject is an empty body. The only one that does anything is the parameterless stopTransformation, which drops the current transformation, and playTransformation, which plays whatever is there. On the drag side, AcceptsDrop always returns false, ObjectDropped and stopDrag are empty, and there is no way to start a drag or set drag bounds from native code. tFinished also finds out whether a transformation is key-frame based by comparing the class name string to "LinearTransformation" and reading a "remainingPoints" property. That is fragile. A qobject_cast and a direct call to remainingPoints() say the same thing and survive renames.

For transformations I keep the model the existing code implies: an object holds at most one, with no Qt parent, owned through `transformation`. Every create path that gets past its argument checks first calls stopTransformation(), so the old one goes without its "finished", and only then installs the new one. Nothing starts until playTransformation. The script overloads only unwrap QScriptValues, with qobject_cast to TransformationParam or KSObject, and forward to native overloads. The widget manager, drag code and layout strip need those native overloads anyway, so I declare them in the header. The velocity form is written once as createTransformationEx. createTransformation maps onto it by the sign of accel. A non-negative accel grows the velocity until accelTime, up to `velocity`. A negative one holds the start velocity until accelTime and then brakes with -accel. The 2147483647 sentinel for "no velocity given" turns into a minimum of -2147483647, so the braking has no floor. For x, y and angle I truncate accel, decel and desValue so positions move in whole steps. Scales keep their fractions.

The key-frame form builds its own QTimeLine and registers it with the engine through TimeLineCreated. Qt ignores a duration below 1 ms and keeps its one-second default, so I clamp to qMax(duration, 1), which makes a zero-length move end on the first tick. The frame range comes from duration and fps, and the easing is applied only when the curve name is known. The synchronised form must fetch the leader's time line before calling stopTransformation(), and it marks the line as shared so this follower never owns it. If the leader has no key-frame transformation, nothing changes.

The string form of stopTransformation builds a mask from the words "translation", "scaling" and "rotation" and passes it to a partial stop. A non-string argument, or no current transformation, is a no-op. An unknown property name in the velocity form gives no value accessor. That transformation still replaces the old one, but it never starts, and I keep that behaviour as it is rather than rejecting the name.

For drops, AcceptsDrop checks whether the object's dropKey appears in droppableItems. ObjectDropped first deiconizes, iconizes or reparents, in that order of preference. It then centres the result on the drop point using cmiddleX/cmiddleY, optionally brings it to front, and emits dropped. Iconize can return null when loading the replacement fails, so ObjectDropped returns early in that case. Iconize itself only reparents when the object is already in the requested state or has no iconizeObjectFile. Otherwise it emits iconizing so the widget manager can supply an id, user data, a load flag or a ready object. Without a new id it runs onIconizing and removes itself. With one it stays put and calls stopDrag(true). stopDrag emits dragFailed and notifies the source only when a drag was actually running and emitFailed is true. The event base runs drags and drops and emits their signals, so the header needs KSGraphicEventObjectBase as a friend, plus an emitDragFailed helper, and the QPointF, QRect and KSObjectTransformation includes.

Tests should pin down the accel sign mapping and the velocity sentinel, and truncation for x but not for scale. They should cover a zero duration, a synchronised follower whose leader has no key-frame transformation, and stopTransformation with "translation rotation". They should also check AcceptsDrop against dropKey, the null result from Iconize in ObjectDropped, and that stopDrag(true) emits nothing when no drag is running.